The table scan only finds teletext streams in each program's PMT, so DVB bitmap subtitle streams on the transport stream go unnoticed. It should also record every DVB subtitle stream with its languages, subtitling types and page ids. Without that, those subtitles cannot be offered or selected.

Today ScanTables resets programCount, opens the demultiplexer and reads the PAT. For each PMT it lists, ScanProgramMap calls ParseProgramMap, which only fills app.programs with teletext records. The subtitling descriptor (tag 0x59) is never read, so the app never learns which PIDs carry DVB subtitles. Rather than writing a second PMT walk in this file, I'll let ParseProgramMap fill an optional subtitle table in the same pass. Its new parameters default to null, so other callers keep working. Here I pass app.subtitleStreams and &app.subtitleStreamCount. TezoApp needs those members, which I still have to check or add.

subtitleStreamCount must be zeroed next to programCount at the start of each scan. Otherwise records from the previous transport stream survive a rescan. The parser dedups on PID plus program number, because a shared stream serves each program with its own pages. The tests should cover that, plus reading the same PMT twice without adding duplicates and the entry limits.